Every check in the normal (non-pass-through) context builds a fresh Z3 solver and hands it all the live constraints and domains, excluded values included. That is wasteful. Checks should reuse one long-lived solver and leave it clean afterwards. Excluded values should go to Z3 only when a model actually lands on one.

Right now the pass-through context is the only one that uses the solver field in context. A normal check builds a fresh solver from the live constraints, with fixed variables replaced by their constants, plus the domains of the free variables. Building and tearing down a solver on every check costs too much. Sending every excluded value up front also bloats the query, even though most of them never matter.

My plan is for the normal context to keep one solver as well. A check opens a level in it, asserts the live constraints and the domain bounds, and closes the level when the check ends, so nothing is left between checks. Excluded values get added lazily inside check_derived: only when Z3's model puts a variable on an excluded value do I assert that exclusion and check again. The level must be closed on every exit path, including unsat and unknown results. Tests should compare against the pass-through context with repeated checks, where an earlier check's assertions could leak, and with models that hit excluded values. I also need to update the header comment and the comment on the solver field.